When Settings.conf holds values the program ignores, the status bar says so at startup. But the note only names keys, and it stays even after the user fixes the file, either by saving the broker settings or by editing the file in another editor. The note should say why each value was ignored. It should disappear once the file is mended and the window is back in front, so the user is not misled.

Right now `startUp` reads the session settings once. If `ignoredInFile` is not empty, it emits a status line built from `shortList` of bare key names, and nothing ever looks at that note again. So a fixed file keeps a stale warning. I plan to carry a reason with each ignored value, such as "not text, but @Variant(…)" or "not from 5 to 65535". I will also remember the note that was shown. When the window becomes active again, the controller re-reads the file and replaces or clears the note.

The refresh must act only while the status bar still shows exactly that note. Otherwise it would wipe a connection message. So it takes the currently shown text and compares. Refreshing on activation covers both the dialog and an outside editor without watching the file. MainWindow probably needs to forward its activation to the controller, and I still need to check where that hook fits. The session tests' expected strings gain the reasons.

The new MainWindow test starts with a clientId stored as @Variant and checks the full note, reason included. It then opens the dialog through `actionMQTT_Settings` and presses `SetttSaveButton` (the button name's spelling is odd but existing). It waits for the dialog to close, reactivates the window, and expects an empty status. The test relies on the dialog's save rewriting clientId as text, which I should confirm.